The converter asks its line-end question ("改行コードの確認") when nothing depends on the answer. Two cases trigger it. A lone CR among CR LFs ends a line under either reading. Mixed line ends after the last text change no entry. The question should appear only when line ends within the text itself really disagree, so an ordinary dictionary file converts without a needless prompt.

Today the line count tallies every CR LF, lone LF and lone CR in the whole file. `mixed()` is true whenever lone LFs sit beside CRs. A trailing "a\n\r" or "x\r\r\n\n" therefore counts as mixed, although everything from `contentEnd` on is end of file. The Eijiro end-to-end test shows the other needless case: one lone CR among CR LFs, and the user must still say Yes. I mean to keep a second tally of only the line ends before `contentEnd`, with its own mixed test and line total, and decide the question from that. A lone CR falls in with the CR LFs as one class, and the summary reports which class is main. The LineReader table should pin the text counts for each case and chunk size, including "a\nb \r\n", where the CR LF is trailing and nothing mixes.

The ConvRun test for a line over one mebibyte currently reaches the CR reading by answering No to the question. That test is about the size limit, not the prompt, and whether a prompt comes under the new rules is beside the point. So I set `options.lineEnds` to `ConvLineEnds::Cr` directly. I then expect only the error and not-finished notices, with no rows stored. Its comment also needs rewording.